The tests for the KWF file-info call only feed it files made by our own KWF builder. If the builder and the parser share a wrong idea of the format, those tests still pass. We also never check the whole record a caller gets back: the bytes between fields, the zero padding after the stamps and the text, and the order of the vendor id bytes. I want the info call checked against fixed, hand-made version 0 and version 1 files, byte by byte over the whole record, with no errors or warnings logged while it reads them.

Today every test in this fixture builds its input with the kwf builder, calls InfoOf and then looks at single members such as info_.InfoText. That checks the parser against the tool that writes the files. A shared mistake in both, such as a wrong offset, a byte order or a field width, would not show up. It also leaves the rest of the record unchecked: a stray byte in a gap or a missing terminator would pass unnoticed.

I want fixed input files, written out by hand and kept apart from the builder. The same files should also drive the lower-level KwfFile tests, so the project has one agreed set of known files. I'll include a shared vectors header and use its version 0 and version 1 files by reference from a parameterized suite. The builder-based tests stay as they are. They still cover the edge cases the builder is good at making.

For the check itself, I'll fill info_ with 0xA5 before the call. Then I'll copy the whole struct into a byte vector and compare it with an expected record I build from the case. That record is 556 bytes of zero, with these fields set: the four 32-bit words little-endian at offsets 0 to 15, the 8-byte build date at 16, the 8-byte build time at 28, three vendor bytes at 40 with the high byte first, and the info text from 43 on. Comparing the raw bytes, rather than member by member, catches gaps and trailing bytes that the parser failed to clear, since the 0xA5 fill would still be there. A static_assert that the struct is 556 bytes makes a layout change fail at compile time, not as a confusing mismatch. The time stamp in each case ends in two spaces. I keep those as part of the expected 8 bytes, so the record must carry them through exactly as the file has them.

The parameters need readable names. I'll add a PrintTo that prints only the case name, and a name generator for the instantiation. Without them a failure would print a struct holding pointers. The version 1 info text is longer and has embedded spaces. That exercises copying text that is not trivially short and zero-filling everything after it.

Finally, each case asserts that reading succeeds and that no ERROR or WARNING entries were logged. A well-formed hand-made file should read cleanly. A parser that succeeds but complains would point to a mismatch between what it expects and what the format really allows.